Today the journal can only drop a whole day, through Remove's copy. There is no way to rewrite a day's entries. Users need to edit a selected day's entries so that the new lines stand where the day was in the journal, and the old lines can still be recorded for undo.

Right now writeKeptLines copies every line that does not begin with dateKey into the new file through KeptLines. It also hands those kept lines to keptLine, which rescans the new content. Lines that begin with the key are dropped without notice. For an edit I want the day's new lines written in the position of the day's first old line, not appended at the end, so the journal's order holds. I also want the old lines passed to a visitor so the caller, probably EditDay, can record them for undo. Rather than write a second copy routine, I'll give writeKeptLines an optional DayInPlace argument carrying the new lines and an oldLine visitor. It defaults to empty, so Remove's calls stay as they are.

KeptLines needs to take the in-place text and emit it once, at the first line with the key. The scan loop has to feed those same lines to keptLine at that point, using ForEachJournalLine, so the scanned view matches the bytes written. If the day has no lines at all, the new lines go nowhere, as KeptLines documents. The caller probably has to deal with that case. The trailing last line without LF also needs a look. Tests should pin down the placement, the day's lines split across read pieces, a missing day, and the old lines reaching oldLine in order.